When the user gives no cover picture, the book's cover is drawn from its title. That drawing is finished before the book's documents are written, so it holds up every page in front of it. The cover should instead be worked out while the chapters' pages are being made and compressed, and be taken only when the writer needs it. The book has to come out the same as before. Its cover entries may land later in the writing sequence, because the archive sorts entries by name when it is packed. Callers that already have a cover must keep working unchanged.

Today MakeBookDocuments takes a finished `const CoverImage*`. Because of that, the caller has to settle the cover before the call. In WritePages, if the user gave no picture and `book.plan.cover.kind` is `Title`, the caller fills `checked.cover` from the plan's PNG ahead of time. Inside the function the title page and the cover picture go to the sink right after the style resources, before the chapter loop. Nothing else in the function needs the cover until BuildContentOpf and the navigation document, and both of those come after the pages.

I want the cover decision moved past the chapter loop so a title cover can be drawn alongside the pages. The engine side should take a callable, `CoverSource`, that returns the cover or null. It gets asked exactly once, after the last page is added. The title page and picture entries move down to that point, just before the EPUB 2 contents page. Reordering them is harmless only if the archive really orders entries by name when it packs, as the calling code says. I will leave a comment about that, because a reader would otherwise think the book's order had changed. An empty `std::function` counts as no cover, so I guard with `coverSource ? coverSource() : nullptr`. The pointer it returns has to outlive the rest of the call, because BuildContentOpf and BuildNavigationDocument both use it.

I am keeping the old pointer overload as a thin wrapper that captures the pointer in a lambda. That way other callers don't change. Moving the cover work inside the callable means it can throw partway through the documents. The header comment should therefore say the function may raise whatever the cover raises. On the caller's side, the lambda decides the cover with DecideCover when the title cover is being drawn aside. It reports any problem through CoverNotice and stores the result in `checked.cover`, so the returned pointer stays valid.

Tests should check three things. The source is called exactly once, and only after every page has reached the sink. A null or empty source gives a book with no title page, and the package and navigation documents say there is no cover. The pointer overload produces the same set of entries as before, only in a different order.